The S3 client's public surface is shrinking to what the host actually uses, so the file-path upload and key-listing members that tests lean on are going away. The round-trip and key-name tests in this file still call them directly and will stop building. They should keep exercising the same put, read-back and list behaviour against the cluster through whatever the client now offers.

Right now the round-trip test calls client->PutObject("ab/cd.png", file, "image/png") with a filesystem path. The key-name test does the same, then calls client->ListKeys() and expects exactly the one key it stored. The header is dropping <filesystem> and the path-taking PutObject overload. Its class comment is being reworded to "what the host asks of it", which suggests ListKeys and the if-absent put also move out of the class. The other S3 test files are being moved onto free helpers from tests/s3/s3_test_requests.h: PutObject(client, key, file, type), PutObjectIfAbsent, and ListKeys(client, prefix, pageSize).

I'll include that header here and swap the three calls for the helper forms, passing *client. The assertions stay as they are: written is true, ReadObject gives back the same bytes, and the listing is exactly {key}. The awkward key names are the thing to watch. The helper's list must still return them decoded, which is what this test pins down. I should also check that ReadObject and HeadObject stay members and that the helpers return the same S3Result types, so that DescribeS3Failure and operator bool keep working unchanged.